On the land database page, the element-modifier rows sit in a second column of the same grid as the other fields. When there are many elements, that column stretches the rows beside it and spreads the left-hand fields apart. The element block should sit to the side and keep its own row heights, so the other fields stay compact.

Today the form builder offers NextColumn, which starts a new column pair in the same QGridLayout and sets the stretch on the column after it. The land page uses it to put the "属性修正(%)" note and one VecInt row per element beside the earlier fields. Because all of these share one grid, row i of the element list and row i of the name, move-cost and stat fields get one shared height. A long or tall element block therefore pulls the left rows apart. To fix this the block needs its own layout. I'll add a SideColumn method that creates a nested QGridLayout with stretch on its column 1. It goes into the outer grid at row 0, column m_nColumn + 2, spanning all rows (-1), aligned to the top. Then the builder points at the nested grid. Tweaking row stretches on the shared grid wouldn't help, because the rows are still coupled.

After the switch, m_nColumn starts again at 0, and m_Rows and m_pLastRow are cleared, so later rows begin fresh in the side grid. The outer grid is never written to again, so this only works as the last column split. That matches the land page, where everything after the elements (special effect, training, and so on) also lands in the side column. Grid() will now return the nested layout, so callers that use it after SideColumn probably need a check. The land page switches to this and to the shared element-rows helper, so that helper still needs to sync its labels. A test should confirm that the side grid is placed beside the earlier rows, spans them, and stays aligned to the top, and that the left rows keep their heights when there are many elements.